The render tests each lean on a fixture header named `HeadlessView.h`, with its helpers under the `rendertest` namespace. Other helpers already live in `testsupport`. Each test writes its image files through the fixture's protected `m_dir` and reads pixels from a raw member. Some files still carry their own PNG writers. The menu tests should move to the shared test-support fixture and its image helpers, like the other render tests. Then every test uses one namespace and one way to write images and get at the resource directory.

The menu tests now include `HeadlessView.h` and derive `MenuTest` from `rendertest::HeadlessViewTest`. They bring in `rendertest::isColour` and write their red, green, grey and wide blue PNGs with `rendertest::writePng` into the fixture's `m_dir`. The suites that use the fixture are moving over together: draw-on-change, the bitmap-font labels and the nine-slice sprite. They now use `support/SceneTest.h` and `support/PaintedImage.h`, the `testsupport` namespace, a `resources()` accessor in place of `m_dir`, and a single `writePng`. That one `writePng` covers plain fills, column cells and painted blocks. If this file is not moved too, it keeps depending on the old header and namespace, which the other suites have left.

For this file the change is mechanical. I swap the include for the two support headers and point `isColour` at `testsupport`. `MenuTest` derives from `testsupport::SceneTest`, and `SetUp`/`TearDown` forward to `SceneTest`. Every `writePng(m_dir, …)` becomes `testsupport::writePng(resources(), …)`, with the same sizes and colours, including the one inside `SetNormalImageReplacesTheImageAndSize`. I keep the qualified names instead of a `using namespace` so the file reads as it does now. `using namespace engine` stays as it is.

I need to check that nothing else in the file touches `m_dir` or reads pixels through a member that `SceneTest` may have renamed. The draw-on-change suite now reads pixels through `screen.pixels()`, so a leftover `m_pixels` would fail to compile. The tests' behaviour should not change. Every menu test should still pass with the same colour checks, and that is the thing to confirm after the move.